When a dropdown is open and its list hangs over an unordered list widget, a click meant for a dropdown item also lands on the list underneath. The list highlights as hovered and selects the row under the pointer, so one click picks two things. An open dropdown's list should own the pointer wherever it covers other widgets. The list under it should neither hover nor change its selection there, but should behave normally beside the open list and once the dropdown closes. The widget tests should also move to the shared UI game test fixture.

Today the list, table and toolbar tests build their widgets with `Make`, pass `&ctx` to each update, set up a frame of input with `Frame`, and reach the key flags through `game.get()->*key` because `game` is a `std::unique_ptr<Game>`. `WidgetInputTest` now derives from `UiGameTest`. It no longer owns a `unique_ptr` game, and it provides `Add` with an optional position and `Pointer` in place of `Frame`. So this file has to follow: `Make` becomes `Add`, `Frame` becomes `Pointer`, the context goes to the update procedures as `ctx` directly, and the member-pointer writes become `game->*key`. That last form only compiles now that `game` is no longer a smart pointer, since `unique_ptr` has no `->*`. None of this changes what the tests assert. The fixture just moved.

The real gap is overlap. `UIUnorderedListNode_Update` decides hover and selection from the pointer position against its own rows. As far as I can tell it takes no account of an open dropdown list drawn above it. The dropdown probably updates on its own turn in the frame, so any consumption flag it sets may come too late for a list that updates first. The list then sees a plain press inside one of its rows and selects it. Relying on update or draw order would be fragile. The sounder rule is that a widget asks whether the pointer is over the open list of `game->activeDropdown` and treats that as "not my pointer". The XY plot gets the same rule in its own test, so this is probably shared logic rather than something special to the list.

The details matter. A closed dropdown must take nothing, even if `activeDropdown` still points at it. Only the list's own box counts, not the dropdown's header, and the pointer just beside it must still reach the widget. When the pointer is blocked, the list must clear `hovered`, leave `selectedIndex` alone, and raise no select event. It must not be left half-hovered. The plot test also checks that a blocked pointer does not mark the mouse as consumed, so nothing else is starved by a widget that did not take the press. I should keep the list consistent with that. Keys while focused are a separate path and should stay as they are.

For the list test, I place a dropdown with an empty label at (40, 16) with size 200 x 24 and two items, so its open list covers (40, 40) 200 x 52. That sits right over the rows, which start at y 46. I register it as `game->activeDropdown` and press at (100, 46 + 24 + 5), which is inside the second row and inside the dropdown list. After one update the list must not be hovered and the selection must still be 0. Then I press at x 300, beside the open list but on the same row, and the selection must become 1. That second half proves the block is limited to the covered area and does not switch the list off entirely.

Clearing the label matters. With a label, the list box would probably shift and the coordinates in the comment would no longer hold. Using `Add` with a position keeps the dropdown at its factory size except where I override it, so the geometry stays explicit in the test.

The list test needs the dropdown header included. The sibling plot and meter tests get the same fixture migration, and the plot test gets a matching dropdown case. Any other test file still using `Make`, `Frame` or `&ctx` against this fixture will need the same mechanical update, which is worth a search before building.